The umbrella header meant for host modules of the suite pulls in far more than hosts use. Along with the exported classes and functions, it drags in internals of the result store, the record field visitor, the message texts and the purlin report plumbing. Each internal edit then ripples into every host build, and hosts can come to lean on things that were never meant for them. The header should offer only what the DLL exports and the platform types its signatures need. Hosts must still reach the entry-index drop control, host::DropEntryIndexes.

The umbrella header says it carries every exported class and function, the platform types and the host layer's controls. In practice it also includes internal headers: concrete_list.h, field_visitor.h, entry_index.h, messages.h, and the purlin headers other than report_writer.h. The one real host control in that set, host::DropEntryIndexes, is declared at the bottom of the entry-index header, beside the internal cursor and index functions (ForgetEntryIndex, KeptMarksBound). Including that header to get the control is why the whole index interface reaches every host.

I don't want to trim the umbrella and tell hosts to include entry_index.h themselves, because that leaves the leak in place. Instead I'll move the host namespace, with its CHKRSL_API declaration and its comment on threading and timestamps, into a new chkrsl/store/host_controls.h. The umbrella includes that, and the entry-index header includes it in place of export.h, so internal users keep both the export macro and the control. I'll drop the other internal includes and rewrite the header comment so it says plainly that programs built beside the library include internals by name.

Before that, I need to search the tool, the tests and the host modules for uses of the dropped headers that only compiled through the umbrella. Any such file gets an explicit include. I also need to check that report_writer.h and the other kept headers compile standalone now that the purlin helpers are gone. A useful test is a translation unit that includes only the umbrella, calls host::DropEntryIndexes, and still builds; the declaration should also stay exported.